The educators' page commands (work programme board, educator sessions) and the student sessions command ignore the row chosen on the shown page. They open the first active educator or always ask for a student. They should act on the chosen educator or student, and open a picker when nothing is chosen, never guessing a person.

Today the sessions bindings pass 0 to BoardWindow and EducatorSessionsWindow, so they fall back to the first active educator. openStudentSessions always calls the navigator's pickStudent. The binder header lets a subsystem reach a code's page widget through a template cast, but a sessions binding should not include the staff or students table windows just to read a selection. So I want a small interface in the binder header, a RowPage with a virtual chosenRowId returning 0 when no row is chosen. I also want a shownRowId(code) on CommandBinder that returns the id only while that page is actually shown, and 0 otherwise. EducatorTableWindow and StudentTableWindow then implement it from selectedId and currentRow. A hidden page's stale selection must not count.

In the sessions bindings, when the id is 0, I pick the educator with a title, or fall back to the student picker. A cancelled pick does nothing. The test should check that with a second educator chosen, the board and session window show that educator's id, and that with nothing chosen the picker opens.